Opening an existing WIM with create-always should behave like any other replacement of that file. The existing file's permission bits should carry over to the new empty archive. Any leftover new-file temporary from a replacement that was killed partway should be cleaned up. Today that path is not checked for either.

The test ReplacementAndAppendExcludeEachOther already checks that a replacement keeps the file mode (0640) and leaves a verifiable WIM. It says nothing about OpenWrite with WIM_CREATE_ALWAYS on a path that already exists. That call is also a replacement, and it needs the same guarantees: the mode stays and no debris is left. The debris I care about is a sibling named like wim + ".kestrel-new-<pid>-<suffix>" that a killed replacement would leave. The create path probably needs a look to confirm it goes through the same replace-and-sweep logic instead of plain truncation.

To test it, I plant a fake stale file with an implausible pid, 999999999, so it cannot belong to a live process. I chmod the archive to 0604, a mode different from the earlier 0640, so carry-over is really exercised. Then I open and close with WIM_CREATE_ALWAYS. The test should pin down three things: the stale file is gone, the mode is 0604, and wimlib-imagex info reports an image count of 0.